On a bank page, the channel-number cell of a bank row (the slot column) cannot be set from a list. Pressing Enter, Space or Backspace on it should open a list of memory channels, starting on the channel the row holds. Picking one should put that channel in the row, and the channel that held the row should leave the bank. Today the only way to fill bank rows is by other indirect edits, which is clumsy.

I need two pieces. The first is an image-level operation that places a memory channel in a bank row. The second is dispatch in the list operation layer for CT_BankCh / CL_Mch_Select_ChNo. On Enter, Space or Backspace, that dispatch returns an IntegerListPopup with the row's current channel as its value and 0 through kMemoryChannelCount - 1 as its range. When a picked input arrives, its parent entry carries the chosen channel, and the dispatch calls the placement.

The placement rejects a channel that is out of range, one that is at or beyond kFirstCallChannelIndex, one the row already holds, and one that is not in use. It returns false in those cases so nothing changes. Otherwise it clears the bank place of the channel the row held and sets the new channel's place. I prefer this to reusing the insert or carry helpers, because those shift whole blocks of rows.

The test should pin down several things:
- all three keys open the list, with the row's channel as its value and the full channel range;
- a pick fills the row while the old channel keeps its name but gets kNoBank;
- picking an empty channel, or the same channel again, leaves the image byte-identical;
- an empty row accepts a channel too.

A window-level test should also drive Space, a list pick and Return, then check the cells shown afterwards.